When a batch command such as `lod` gets an option it does not know, like `--frames 3`, the error reads as if the measurement itself failed ("cannot measure the level of detail: …"). It should instead say plainly that the option is unknown: neither a setting nor an option of the command, with a pointer to --help. Every command should parse and report its options the same way.

Today each command parses its own leftover arguments. RunLod copies them, takes `-o/--output` and `--json` out one at a time, and sends anything left through LeftoverArgumentsError and then its own Fail. That is why an unknown flag comes out with the "cannot measure the level of detail" prefix. RunGallery repeats the same steps, and the help text for every option is a hand-aligned string. Rather than reword each command's message, I give each command a table of the options it accepts (kLodOptions, kGalleryOptions, plus a shared kJsonOption). The runner then checks the arguments against that table and the settings flags before anything starts, and passes in parsed CommandOptions along with the Probe. MeasureLod and DrawLevelColouredFrame take the probe explicitly, and the headless probe class moves out of the runner into app/probe.h.

Work lambdas now receive `Probe&` instead of the raw argument vector, so the test helper and gallery's DrawCell have to change with it. The lod test should check the exact stderr line for `--frames`, not just a prefix. The runner probably also needs to handle `--device` being given more than once.